When the grid's column heading changes height, the table around it is not re-laid out. This happens when the model is reset with a different number of title levels, or when the filter row is shown or hidden. The heading's new height should be applied right away, so rows are not overlapped and no gap is left.

GridHeader already calls updateGeometry() and repaints its viewport in two places: on the model's modelReset and in setFilterRowVisible. updateGeometry only tells the layout system that the size hint changed. A QHeaderView inside a QAbstractItemView is not placed by a layout, though. The owning view positions the header in updateGeometries, and it probably re-runs that only when the header emits geometriesChanged. So the heading's sizeHint grows or shrinks, but the viewport margins and the header rectangle stay stale until something else, such as a resize, triggers a relayout.

The fix is to emit geometriesChanged right after updateGeometry in both places. That lets the view's existing connection handle the relayout, instead of the header reaching into its parent or the view polling. One edge case is a filter-row toggle while an editor is open. closeFilterEditor already runs first, so no editor should be left at a stale position. A test should change the title-level count through a model reset, toggle the filter row, and check that the view's header height and viewport top follow sizeHint immediately, without any manual resize.